The Shaft tab still has its own copies of logic that the other feature tabs share or should share: how its step is built, how its Options frame ("Draw Side", "Draw Face", "Hidden") is put together, and the hard-coded start-up values. Bring it into line with Cam and Slot, so the defaults come from one place and each fix is made once, while the tab looks and behaves exactly as before.

Today ShaftTab derives from FeatureTab and overrides Step() itself, while Input() is a plain, non-virtual method. It builds Frame50 by hand from two radio buttons and a check box. It seeds Text13 with "1" and Text14 with "1.000" as literals, so those numbers can drift from what ShaftInput holds by default. Cam and Slot are moving to FeatureTabOf, which is given the check and script functions (CheckCam and CamScript, CheckSlot and SlotScript) and binds the step from an overridden Input(). So Step() goes away here, Input() gets override, and the constructor passes CheckShaft and ShaftScript. I replace the three widget members with a ui::ViewOptions built by MakeViewOptions, keeping the same object names Frame50, Option53, Option54 and Check12 so nothing keyed on them breaks. The OK button comes from AddOkButton. FrozenColumnTable now lives in bw::ui, so I update the forward declaration and the member type. The header also has to reach ViewOptions, probably through ui/behaviours.h.

For the start-up text I read a default-constructed ShaftInput: the segment count and the first segment's diameter text. That relies on segments never being empty by default, or segments[0] would read past the end. A test should pin this down: a fresh tab shows one segment and "1.000", Side is checked and Hidden is not, and Step() still yields the same script as before. I should also check that Command19_Click still behaves the same and keeps its own grid check before it reads the insertion info.